Two test files for the "Systèmes réducteurs" tab each build a large test system in their own way: the tab test file has a private helper, and the window test fills in the fields by hand. The two copies can drift apart. I want one shared way to build such a system, usable from both test files.

In the tab test fixture, the static GrandSysteme(G) builds a TSysteme on ten numbers, with 1..10 as the selection. Each of its G grids is {1 + g % 6, 7, 8, 9, 10}, so every grid differs from its neighbour. The window test SystemesJaugeDeLaBarreEtatSuitLeTexte builds its own 9999-grid system by hand, with every grid equal to {1, 2, 3, 4, 5}. I plan to move the helper into a shared header, GrandSysteme.h, and include it from both test files. Then the window test can call GrandSysteme(G) too. A common base class would not work well, because one file uses its own fixture and the other uses FenetreEssai.

Moving the helper out of the fixture means it must become a free function, probably inline, so each translation unit can include it safely. The window test will then get grids whose first number cycles through 1 to 6 instead of identical ones. That probably does not matter for a test that follows the progress gauge in the status bar, but I should check it still passes. The other tab tests should behave exactly as before.